When a model holding a surface-fit tool is saved and read back, the reloaded tool should rebuild the same surface as the one that was saved. That means the same control count (a user-set U count must survive) and the same frame, so a re-fit after loading lands where the original did. Users expect reopening a file to reproduce their fitted surface. Today nothing checks that this round trip holds, so it could silently drift.

The fixture can build a tool from a cloud (StartWith), save it, and load it into back.history (SaveAndLoad). The frame-handle test drives the live tool. No test pins down what comes back from a file. A fitted surface depends on more than the cloud: it depends on parameters such as uCount and on the frame the tool keeps. If either is not written, or is rebuilt differently on read, a fresh fit after loading gives a different surface. I still need to check the tool's save and read code to confirm both are stored and restored, and to fix whichever is not. The test should set uCount to 5 on a 9-point sin(x)*y cloud and apply the change. After reading back, it should check there is exactly one history entry, that it casts to Tool with its cloud parameter set, and that Send(MT_MSG_CHANGED, -1) re-fits and returns 1. It should then check that uCount is still 5 and that both surfaces evaluate to nearly the same point on a 3×3 grid of interior (u, v).

The tolerance cannot be exact. The file probably stores cloud coordinates as floats, and that rounding carries into the fit. The effect is largest where the frame's rectangle contains no points, so I allow 1e-5 and say so in a comment. Comparing evaluated points through kglNSurface, rather than raw control data, keeps the test tied to what the user sees and not to how the surface is parameterised internally.